When the run folder's disk is full, a collector service that stops on a failure can be reported as a clean stop, because its final status is silently lost. A full disk should make the stop read as an unexpected end, never as success, and the installed-service test should prove it.

Today KeepFinalStatus opens the status file with O_TRUNC, writes once and ignores any failure. On a full disk the record ends up empty or short, ReadFinalStatus then returns false, and QueryStatus probably falls back to exit code 0. A collector that failed in LoadParameters would then look like it stopped cleanly. The service manager is being changed to reserve the whole record when the program connects, written as kErrorProcessAborted (1067), and to overwrite it in place later. A record that is short or cannot be read now counts as an unexpected end. The manager's own tests cover this with a test program. I also want the real collector checked end to end in AsAnInstalledService.

Only root can mount a small disk, so I build a 1 MiB SmallDisk on home_/run only when geteuid() is 0, and skip the check when it does not mount. Whether SmallDisk can be reached from this test still needs a look. The disk is filled before the start, so not even the reserved 32 bytes fit. The test should therefore expect win32_exit_code kErrorProcessAborted and service-specific code 0, not the collector's failure codes. It reuses the test's existing stopped wait with a 5000 ms limit, and runs before the -remove step.